The new converter metrics dialog, opened from the Frequency menu, is missing from the list of every dialog model. The checks that run over all dialogs therefore skip it. It should be covered like its neighbours, so that problems in its controls or text are caught.

`AllDialogs()` builds one instance of each dialog model, and whatever iterates over it probably checks each dialog's layout, controls and strings. `CConverterMetricsDlg` now exists and is reachable through `ID_FREQ_CONVERTER_METRICS` via `ShowConverterMetrics`, but it is not in that list, so those checks never see it. I include its header and push it right after `CFStatDlg`, next to the other analysis dialogs. This keeps the list grouped the way the includes already are.

The catch is construction. `ShowConverterMetrics` builds the dialog with a measuring callback, but here it is made with no arguments through `std::make_unique`. The class needs a usable default, either a default constructor or a defaulted callback, and I still need to confirm that. I also need to check that the generic checks never call `Measure()` on a dialog with no callback. The command table entry is probably already exercised by whatever walks `CCommandTable`, so nothing more should be needed there.